When a job run in the background by the run service throws an exception, nothing catches it on the worker thread. The exception escapes the thread and the program is terminated, with no message for the user. Instead, a job that fails this way should end like any other job. The failure should then surface on the front end's thread, where the UI can tell the user about it and close the run dialog. The completion callback should not run as if the job had succeeded. The separate "running" flag, which nothing relies on, can go.

Right now, start() runs the job inside a lambda on worker_. If job() throws, the exception leaves the thread function. That calls std::terminate. jobEnded_ is never set and wake_() is never called, so the front end couldn't react even if the process survived. A synchronous service, where there is no wake_, calls job() directly on the caller's thread, so an exception there already propagates to the caller. Only the threaded path needs fixing.

My plan is to wrap job() in a try/catch on the worker and store std::current_exception() in a new failure_ member. I set it under mutex_ together with jobEnded_, so runPending() sees both at once. runPending() already takes done_ when the job has ended. It should also swap out failure_, unlock, join via wait(), and then rethrow. The rethrow must come before done is called, so a failed job never reports success. Rethrowing on the front end's thread keeps all UI work there. Catching and reporting on the worker would break that rule, and so would adding a separate error callback. The RunDialog handler for kRunServiceMessage then catches std::exception, calls showUnhandledError and ends the dialog with IDCANCEL. Other callers of runPending() probably need the same look.

running_ is set and cleared in several places, but its getter isn't needed, so I'm dropping both the flag and running(). I'll also tighten the comments on post() and onWorker(). For the test, a job that throws std::runtime_error should make serving the front end raise that same exception, and the done callback must never fire.